The progress and heartbeat reports on stderr cannot be tested reliably. They read the real steady clock and are driven by a background thread, so any test of what they print, and when, depends on how loaded the machine is and has to sleep through real seconds. I want tests to be able to set the time themselves and decide when a report is checked, so the messages can be pinned down exactly. The program's normal behaviour, real clock and automatic ticking, must stay as it is for every existing caller.

Right now Heartbeat and Progress each take the time from std::chrono::steady_clock::now() directly, both in the constructor that sets start_ and lastReport_ and in tick(). Progress also calls it in advance(). Each object holds a Ticker member, built in the initializer list, that calls tick() from its own thread. tick() is private in both classes. A test therefore cannot control the time or trigger a check. It can only sleep past kQuietSeconds and hope the ticker thread fires at a useful moment, which makes any assertion about the exact text or the timing of a report flaky.

I will pass in a small clock description. It holds a now function, defaulting to steady_clock::now, and an ownTicker flag, defaulting to true. It goes in as a defaulted last constructor argument, so existing callers compile and behave as before. Every read of the time goes through clock_.now(). The Ticker becomes a std::optional that is emplaced in the constructor body only when ownTicker is set. It has to be emplaced in the body, after the other members exist, because the ticker's thread calls tick() right away. tick() moves to public so a test can drive it by hand. I prefer this to a template clock parameter or a virtual clock interface because the classes keep a single concrete type and the header change stays small. clock_ must be declared before start_ so the initializer order is right, and ticker_ stays the last member so it is destroyed first.

The case to watch is a fake now() that returns a fixed value. Then start_ equals lastReport_ until the first report, which the Heartbeat "first" logic already relies on. Tests should set the time just under and then at kQuietSeconds and call tick(). They should check that nothing is printed before that point and that the exact message appears after it. They should also check the pacing of later reports and that advance() uses the injected time.